The update-check tests for the About window and the download tests each build their own private temporary directory. Each points the process's temporary-directory environment at it and lists the files left behind, with near-identical code. That duplication makes it easy for the two suites to drift apart in how they isolate temporary files and decide that nothing leaked. I want one shared test facility doing that job, used the same way by both suites. While I'm in these test classes, their member fields should follow the project's member-naming convention, matching the other dialog tests.

Right now the About window test holds a plain QTemporaryDir called tempDir. In initTestCase it checks that the directory is valid and then calls qputenv on TMPDIR so that anything the code under test writes to the system temporary directory lands there. A private tempFiles helper lists that directory with QDir::Files, Hidden and System. cleanup resets the window and the server, then verifies the list is empty, and updateCheck repeats the same check in the middle of the test. The download test has the same three pieces almost word for word: the member, the initTestCase body and the tempFiles helper. It also compares the downloaded file's absolute path against tempDir.path().

The need is simple. Two suites carry the same isolation logic, and if one is ever fixed or extended the other stays behind. Setting TMPDIR also only speaks to one way of finding the temporary directory. Any platform-specific handling, for example other environment variables elsewhere, would have to be added twice. So I'm moving it into a shared support type, test::OwnTempDirectory, in a support header next to TinyHttpServer and the update-file helpers. From the callers' side it needs a use() that prepares the directory, installs it as the process's temporary directory and reports success. It also needs files(), which returns the leftover entries, and path() for the download test's location check. initTestCase becomes a single QVERIFY(m_tempDir.use()), and every former tempFiles() call becomes m_tempDir.files().

I considered a free helper function returning a QTemporaryDir, but the directory must outlive the whole test case and be queried later. That makes an owning member the natural shape. Keeping the listing inside the type means both suites count hidden and system files the same way, which matters because a leaked temporary file can easily be a dotfile. I still need to check that the new type's listing keeps those filters, since the tests are only as strict as that listing.

Alongside this I'm renaming the test fixtures' members with an m_ prefix: m_recorder, m_platform, m_setupWindow, m_server, m_online, m_about and m_programDir here. The same goes for the matching fields in the download, options dialog and alarm popup tests. It's purely mechanical, but the lambdas need care. The online predicate captures this and must now return m_online, and the server's onRequest captures the window through m_about. m_programDir stays a QTemporaryDir because it models the program's own folder, not the system temporary directory, and it must not be swapped for the shared type. The download test no longer needs its QDir and QTemporaryDir includes once the helper owns that work, and the About test gains the new include.

The edge cases sit around timing. use() runs once in initTestCase, before any window or download exists, so the first lookup of the temporary directory by systeminfo::tempDirectory or the update code sees the redirected path. If that value were cached earlier by some static, the redirection would silently miss. That is probably not the case here, but it is worth a look. cleanup must keep resetting m_about and m_server before listing files, so objects that delete their files on destruction have done so first.

What the tests should pin down stays unchanged in meaning. After every test function the temporary directory holds no files. During updateCheck, after the check completes, nothing is left behind. The downloaded file is created directly inside the directory the helper reports, with owner-only permissions, and disappears once released.